Our wrapper around the vpi imaging library exposes only a few entry points: free, 8-bit single-channel allocation and 32-bit float fill. It cannot apply an affine warp to a single-channel float image. Callers who need rotations, scaling or shears of float images have no way to do it through the wrapper.

The X-macro table lists each library entry point with a slot number, return type, name, parameter list and argument forwarding list. A trailing comment says entries go one per line in slot order. Right now it ends at slot 34 with vpiSet_32f_C1R. Because the table is an X-macro, it is probably expanded elsewhere to declare function pointers, resolve symbols and generate forwarding wrappers. So adding one row should be enough to expose the call, with no hand-written glue. The affine warp sits at slot 47. Since the slot is explicit, gaps in the numbering should be fine, but I still need to check how the expansion uses the slot.

The signature is the awkward part. The coeffs parameter is a const double[2][3] array. Inside a function parameter list it decays to a pointer to double[3], so forwarding it by name should work. I still need to confirm that every expansion site accepts an array-typed parameter, for example if it builds function-pointer typedefs. VpiRect must also be declared before the table expands. A test should call the warp with the identity matrix and check that the output matches the input. It should then try a simple translation and confirm that the reported status is passed back unchanged.